Extracting a zip entry today loads the entry's whole raw body into memory, then deciphers it and inflates it. An archive with a large entry makes memory use grow with that entry, and a big enough archive can exhaust the process. Extraction should use about the same memory whatever the entry's size, for stored and deflated entries, with or without a password. Everything else should behave as before: a truncated or damaged entry, a wrong password, or a size or CRC mismatch must still fail the extraction, and the temporary file must still be handled as it is now.

Right now ExtractCurrent opens the current entry raw with unzOpenCurrentFile2, reads every chunk of kChunk bytes into one std::string named body, and checks that the length equals compressed_size. When flag bit 1 is set, it checks the ZipCrypto header on the first kHeaderSize bytes and deciphers the rest in place. Only then does it create the temporary file and either write the stored bytes to the Sink or pass the whole string_view to Inflate. Because body keeps the full compressed entry, and deciphering and inflating both run after the last read, peak memory is the entry's compressed size. That is the whole problem. Inflate already works in chunks on its output, so only the input side has to change.

I'll move the work into a small decoder object that owns the ZipCrypto state and a z_stream, and that is fed each raw chunk as it arrives. The other way the code suggests is to keep Inflate as it is and hand it a growing buffer, but that still ties memory to the entry. A push-style decoder fits the read loop without change. The crypto header is the awkward part. A chunk boundary could in theory split those kHeaderSize bytes, so the decoder collects them in a small string across calls and runs DecryptHeader with the check byte only once the string is full. Later bytes are deciphered in place and go either to the Sink or to inflate.

The incremental inflate needs care. For each chunk, I call inflate while input remains and the stream has not ended, writing whatever output comes out. Once the input is used up, inflate may still hold output if the last call filled the buffer. So I keep calling while avail_out is zero, and I stop on Z_BUF_ERROR, which only means it can make no progress. Any bytes that arrive after Z_STREAM_END are rejected, as is any input left unused after the stream ends.

Some edge cases move from the old code into a completeness check. The explicit test that body is at least kHeaderSize bytes disappears. In its place, Complete requires the header to be full for encrypted entries, the stream to have ended for deflated ones, and inflateInit2 to have succeeded. The caller still counts raw bytes against compressed_size, and still compares the Sink's total and CRC with the central directory. The empty-password rejection and the check-byte choice between dosDate and crc (depending on flag bit 8) happen before the temporary file exists, as now.

Ordering changes. The raw read now happens after mkstemp, so if unzOpenCurrentFile2 fails I must close fd before returning. entry.temp is already set by then, so the temporary file is probably removed by whatever cleans up failed entries, but that still needs a look. When Take fails I stop reading but still call unzCloseCurrentFile. The decoder sits in its own scope, so inflateEnd runs before the fd is closed and the final checks run. The package-decryption path elsewhere is moving to piecewise reading as well, so the two stay consistent in spirit.

Tests should pin down several cases. A large entry must extract correctly without its size showing up in memory. Encrypted stored and encrypted deflated entries must round-trip. A wrong password must fail. A truncated deflate stream must fail through Complete. A raw length different from compressed_size must fail. A CRC or size mismatch must still be reported. An entry whose crypto header is split across reads would exercise the accumulation path, if a test reader can be made to deliver it that way.